When a stream fails to start, the status tells the user that no microphone is available, even when microphones are still listed and only the selected one went away or failed to open. The message should say the microphone could not be opened. "No microphone" should appear only when none are listed, so users are not misled about their hardware.

Today `noMicrophone` is static and picks its words from the code alone. `kPublishPipelineFailed` gives "无法打开麦克风，直播已停止", and anything else, including `kPublishNoDevice`, gives "没有可用的麦克风，直播已停止". The engine also reports the no-device code when the device in use is unplugged or fails while the stream is starting. So a user with other microphones still listed is told there are none. The code by itself cannot tell these cases apart, but the flow already tracks `m_deviceCount`. I'll say "no microphone" only when the code is `kPublishNoDevice` and `m_deviceCount <= 0`, and fall back to "cannot open" for everything else that reaches here.

Reading the member means `noMicrophone` can no longer be static. It becomes a const member, and the header declaration changes with it. The refused-stream test needs a 30001 row that expects "cannot open" while devices are still listed. It also needs a new row that deletes both listed inputs, waits until the device box is empty, and then expects "no microphone". That adds a fourth click, so the expected LoginRoom count goes up to 4.